The widget test runner does not end the way the real program ends. A window made by a test can leave its update check running on a detached thread, and that check may still be waiting on the server when the tests finish. The test binary should end its run through the same end-of-program path as the program, so that such a thread cannot hold up or upset the exit.

Right now the test main builds the LarkspanApplication, applies the program style, calls WatchProgramEnd, installs the failing defaults and returns RUN_ALL_TESTS() directly. The application object is destroyed during that return, and nothing coordinates with threads that nobody waits for. The update check used to run on a detached std::thread. It now goes through StartUnwaitedThread, and the program's RunLarkspan and the job-exit scenario both finish with EndProgram after the event loop, the windows and the application object are gone. The test runner should follow the same order, or its exit behaves differently from the program's in exactly the case the update check creates.

So I am moving the application and the test run into an inner scope, keeping the status, and returning EndProgram(status) once the application has been destroyed. Calling EndProgram inside that scope would break the order the other callers rely on. The test status has to pass through unchanged. I am updating the header comment to say why the end is done this way. The behaviour of a thread that ends just as the program ends is covered separately by the ProgramEnd scenario test.